On a desktop with more than one monitor, the brightness adjuster reaches at most one display. It reads and writes the gamma ramp through the desktop's single screen context, and on some extended desktops that context reaches no display at all. The result is that brightness changes do nothing, or change one monitor and leave the others as they were. The program should find every display that is attached, reach each one on its own, and adjust all of them. Each display also needs a name that stays the same across reboots and plug events, so its saved state can be matched to it later.

Today the Win32 display layer has three parts. getScreenContext returns GetDC(nullptr), releaseScreenContext hands that DC back, and the gamma get/set calls take that one ScreenContext. So everything goes through the whole-desktop DC. That DC addresses a single display at best, and on some extended desktops it addresses none. There is no way to enumerate monitors or to address one of them, and that is the cause of the problem.

I will enumerate monitors with EnumDisplayMonitors. For each one I call GetMonitorInfoW to get its \\.\DISPLAYn device name. Those numbers shift between boots and plug events, so I also ask EnumDisplayDevicesW with EDD_GET_DEVICE_INTERFACE_NAME for the monitor's interface ID and keep it as a stable key. If that call fails, the key stays empty and the monitor is still listed. If GetMonitorInfoW fails, I skip that monitor and keep enumerating. listDisplays returns these pairs of key and name. openDisplay takes a name and creates a per-display DC with CreateDCW(L"DISPLAY", name). An empty name falls back to GetDC(nullptr), so the whole-screen path is still available. The two kinds of DC must be freed differently: DeleteDC for ones from CreateDCW, ReleaseDC for the desktop's. That is why closeDisplay needs the name as well as the context. Wide names are converted through the text helpers. The gamma calls keep the same shape, with ScreenContext renamed to DisplayContext. SetDeviceGammaRamp still gets its const_cast.

Callers of the old getScreenContext/releaseScreenContext need to move to the new calls. Program state probably has to keep a captured original ramp per display, and the saved-ramp record has to be keyed by the stable key. The fake platform in the tests must model several displays and a whole-screen entry, and count the contexts it holds. Each fake display needs flags for failing to open, failing to read, and refusing writes, either loudly or silently.

Tests should check that every listed display is opened and later closed, so the count of held contexts returns to zero. They should check that a display that fails to open or read does not stop the others from being adjusted. They should check that writes go to each display's own context, and that after a restart the program finds a display again by its key, not by its \\.\DISPLAYn name.